The benchmark's floor, the raw client-library connection used as the baseline for replacements, cannot be measured fairly against korvex-reports over an emulated slow link. It always uses the layer's own segment size and a plain wire, and it discards the BLOB it reads. A slow-link comparison needs the floor to be tunable in segment size and wire compression, and to be able to keep the stored BLOB it reads back.

Today RawConnection attaches with only a user name and password in the DPB. replaceReport reads the stored BLOB and sends the file in fixed stack buffers of db::BlobSegmentSize, and the bytes it reads are thrown away. Over a slow link the round trips are what cost, so the floor should be able to use the largest segment the library takes. It should also be able to ask for wire compression, which probably matters because templates compress well. And it should be able to write what it reads to a file, as korvex-reports does, so both sides do the same work.

I'll put the per-call knobs into a small FloorWork struct: a segment size defaulting to db::BlobSegmentSize, so the header now has to include db/Blob.h, and an optional path for the stored copy. The wire mode is chosen per connection with a Wire enum, because compression is settled at attach through isc_dpb_config. Both have defaults, so existing callers keep the old behaviour. The fixed buffers turn into vectors sized at run time. Edge cases: an empty storedCopy means drop the bytes, and failing to create or write the copy throws a runtime_error. A check should confirm that the copy matches the stored BLOB byte for byte at large segment sizes.